The command-line analyzer only works on WAV files. There is no way to point it at the microphone and read strikes live, the way the window does. Users want it to listen to an input device and print each strike as soon as it is read. They want to choose the device, the threshold and how many strikes to take, and bad combinations or values should be refused with a clear reason.

The parser currently accepts only file-oriented options. The test file checks that bad values are refused with an English reason and that help lists every option. I am adding --listen, --device NAME, --threshold N and --strikes N as option entries. Then I add a check after parsing, because the rules depend on combinations. --listen with files is refused, since it reads the device and takes no files. --device, --threshold or --strikes without --listen is refused too. Per-value checks stay inside the entries: the threshold must be 0..32768, and strikes must be at least 1.

The tests should pin down each refusal. That covers --listen with a file, --device with a file but no --listen, a threshold of 32769 (just past the bound), and zero strikes. A further test checks that a full listening command parses: the device name with a space stays whole, the threshold and strike counts land, --json still combines, and the file list is empty. The help test probably picks up the new entries on its own. The analysis side has to change as well, so that a live reading can be reported without a file. That means a session that can be opened separately and a way to report the tuner's current reading.